The editor and the command-line show/info path each have their own copy of the "does this collision model use unknown surface materials" check, looping over faces, spheres and boxes. They should share a single implementation, so the unknown-surface hint cannot drift between the GUI and the CLI.

Right now Editor::HasUnknownSurface walks WorkingCopy's Faces, Spheres and Boxes and asks SurfaceTypeTable.UnknownSurface for each Material. The CLI has a near-identical free function, UnknownSurfaces(coll, table), which does the same walk and is used in ShowColl with SurfaceTypeTable::Defaults(). Two copies means a new shape kind or a rule change has to be made twice. I'll keep one free function, HasUnknownSurface(const Coll&, const SurfaceTypeTable&), in a shared place both sides can include. A free function that takes the table as a parameter lets the editor pass its own table and the CLI pass the defaults. That is also why neither the member function nor a defaults-only helper works as the shared version.

The private member declaration goes away from the Editor header. SelectColl then calls the free function with WorkingCopy and SurfaceTypeTable, and ShowColl calls it with SurfaceTypeTable::Defaults(). In the same header pass, SetCaption moves into the public section with a short comment, which is probably needed by some caller outside the class; that still needs checking. A test should cover the shared function: it returns false for an empty Coll, and true when exactly one face, one sphere or one box carries an unknown material.